The print window borrows its fonts, busy-pointer helpers and widget-building pieces from the character sheet's widget code. It also spells out its own colours and frame styles as inline style-sheet strings and a hand-built label palette. A tool window should not depend on the sheet's internals, and repeating the bronze frame, cyan labels and paper-white preview as literals means the windows drift apart whenever the look changes. The print window should take its look, meaning background, frames, group box, radio buttons, buttons, caption colour and pointers, from the program's shared look. Its appearance and behaviour should stay the same.

Today the print window includes the sheet's widget header only to reach sheetui::WindowFont, sheetui::BusyPointer and sheetui::NormalPointer. For the rest it rolls its own look. It builds a labelPalette with kLabelColour and sets it on the group box, the three radio buttons and lblInfo. It gives rtfPreview a long style-sheet string with black text on white, a bronze rgb(164, 118, 58) border and a blue selection. It styles fraPrintTo with another string that repeats the bronze and hard-codes cyan rgb(0, 255, 255). Shape1 gets the bronze border a third time. The background is made once with SetBackgroundPicture(this, ToolWindowBackground(kPrintSize)), and the buttons go through StyleButton.

The shared look is moving into app/look.h. artwork.h now only draws pictures, returns QImage rather than QPixmap, and no longer owns the text colours. So this file has to switch anyway: kLabelColour, StyleButton and the pixmap-taking SetBackgroundPicture are no longer where it expects them. The special-abilities dialog is making the same move. I want the print window to follow the same pattern rather than keep private copies.

I could keep the inline strings and just swap the includes. That leaves three spellings of the bronze line and one of the cyan that nothing ties to the named colours, which is exactly the drift the move is meant to end. Instead I use look::FramedBoxStyleSheet for the preview, with look::kInkColour on look::kPaperColour, a look::kBronze line and selectedText on. The frame gets look::FrameStyleSheet, the group box look::StyleGroupBox, each radio button look::StyleRadioButton, and lblInfo look::SetCaptionColour with look::kLabelColour. With those, labelPalette goes away entirely. The background becomes look::SetBackgroundPicture with a lambda that makes ToolWindowBackground(kPrintSize). Probably this is so the picture can be made or remade when it is needed rather than handed over once; I should check how the helper uses the factory. For string conversions I use ToQ and FromQ from app/qt_text.h in place of QString::fromStdString and toStdString. That covers the sheet text in Form_Activate, the printer name in the failure text, the edited RTF text and the suggested name in SavePreview, the startup folder, and the printer error.

The edge cases are all about keeping the look exactly as it was. The old group box style also set margin-top: 7px and placed the title at left: 7px with 2px padding. I need to confirm StyleGroupBox reproduces that, or the title and radio buttons at their fixed positions may shift. The old preview selected in rgb(40, 90, 140) with white text, and I need to check what selectedText yields. The old code also set the group box's palette and its style-sheet colour together. I must make sure the radio buttons still show cyan text when they are children of a styled group box. ToQ and FromQ should keep the UTF-8 behaviour of fromStdString and toStdString, so that printer names and file paths with non-ASCII characters survive. I will confirm that in qt_text.h.

Nothing else in this file changes in behaviour. The fixed size, geometries, shortcut, print and save paths and the busy/normal pointer placement stay as they are, now named under look::. ButtonKind is still used unqualified with look::StyleButton, so I have to check that it still resolves through artwork.h. The include of sheet/frm_widgets.h goes, and no remaining name in the file should need it.

A test should build the print window without anything from the sheet module and check several things: the preview, group box, radio buttons and lblInfo resolve to the same colours as before, the background is set at the fixed size, and a sheet text and suggested name holding non-ASCII characters go into the preview unchanged.